The About box has three problems. First, its title bar shows the main window's icon whenever the owner has one, and it should show no icon. Second, it can get a taskbar button of its own, and it should stay off the taskbar like a plain modal box. Third, the main window is still laid out at fixed pixel sizes, while the About box already grows and shrinks with the font. With a larger system font, the main window, its toolbar buttons, status bar and grid columns should scale by the same ratio as the About box.

Right now the font-based scaling lives in a private DesignScale class inside this file's anonymous namespace. It measures the average width of the alphabet against 7 pixels and the line height against 15. Only the About box can use it, so the main window still calls resize(1050, 447) and gives its toolbar buttons a 23×22 minimum size. I'm moving DesignScale into its own header so the main window can use it too. The main window needs per-axis values for the grid row height, column widths and status-strip height, so the shared version probably needs x and y helpers as well as point and size. In this file, only the include changes, along with dropping cmath and QFontMetricsF.

The icon comes from Qt. A dialog with no icon of its own falls back to its parent's, so the box shows its owner's picture. Setting an explicit empty QIcon in InitializeComponent stops that fallback, and it is the smallest fix. The taskbar button is harder. On some platforms the hint to keep a window off the taskbar only works if it is set before the native window is mapped. Doing it in showEvent is probably too late, and a new native window can appear after the widget is created. So I'm overriding event() and, on QEvent::WinIdChange, calling a helper in a new TaskbarHint unit that asks the window system for no taskbar button. After that, the event still goes to QDialog::event. The header needs the event override declared. How the helper behaves on each platform still needs a look.

Tests should give the owner a visible icon, open the box through showDialog, and check two things while it is shown: its parentWidget is still the owner, and its windowIcon is null. A scaling test should set a larger application font and check that the box size equals scale.size(419, 191). It should check the main window's size and parts against DesignScale in the same way. The existing Form1 size test must compare against the scaled size instead of a fixed QSize.